The test that checks the lock file's rights does two different jobs at once. It checks the file's mode bits, and then, at the very end, what an unprivileged user may do with the file. Where the process cannot act as another user, the test skips part way through, so a run reports the whole case as skipped even though the mode checks passed. I want these reported as separate results for every lock-file row. The mode checks should pass or fail on their own, and the "another user may read and not write" check should be skipped on its own where it cannot run.

Today TheLockFileIsWritableByNobodyElse does everything in one body. It clears the umask with a scoped guard and opens the temp dir to 0755. It makes Data1, optionally writes an older lock file open to all, and optionally sets a default ACL, skipping if the folder takes none. It then takes the lock while watching for attribute changes, checks the umask is untouched, and checks the mode bits. Only then does it call WhyNobodyCannotReach. If that gives a reason, it calls GTEST_SKIP with "the rest ran". Google Test still reports the case as skipped, so a reader of the results cannot tell that the mode assertions held. Anything that filters on skipped tests hides them.

The fix is to split the case in two. One test keeps the mode checks and the "not changed after it was made" check. A new test, AnotherUserMayReadTheLockFileAndNotWriteIt, does the unprivileged read/write probe. Both need the same setup: umask cleared, an older file per row, a default ACL per row, the lock taken under AttributesChanged, and the umask verified afterwards. So I move that into a protected helper on the DataFolderLockFile fixture, TakeLock(lock, changed). I could copy the block into both tests, but it is long, and the two copies would drift. A free function would lose GetParam, which the fixture gives for free. The class needs a body now, so I define it after LockFileRows.

The helper should lean on the lock's own FileName() and Folder() instead of building "/QuillonData.lock" by hand. That way the test writes the older file exactly where the lock will look. I still need to confirm those accessors exist on TDataFolderLock, or add them. While moving the code I also wrap WriteFile in ASSERT_NO_FATAL_FAILURE. Before, a fatal failure inside it did not stop the test.

The awkward part is control flow out of a helper. An ASSERT failing inside TakeLock only returns from TakeLock, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. GTEST_SKIP inside the helper likewise only leaves the helper. The test is marked skipped but would carry on into the mode checks against a lock never taken, so each caller checks IsSkipped() and returns. The NoUmask guard lives inside the helper, so the umask comes back before the caller's checks run. That is fine: the checks only read the file's mode, and the umask was already verified inside.

The new test checks WhyNobodyCannotReach first, before any setup, so an environment that cannot act as another user skips without making folders. Its skip message carries the row's what, like the ACL skip does. The chmod of the temp dir to 0755 only matters when another user must reach the file, so it moves into that test alone. The mode-bit test no longer needs it. The comment above the new test should say why non-root cannot run it: there is no other user to act as, and an ID mapping that shows the file as someone else's makes every write fail whatever the rights. Such a mapping would pass the write check for the wrong reason.

What the tests should pin down is unchanged. The mode test checks that group and other have no write bit, the owner has read and write, and, without a default ACL, nothing changed on the file after it was made. The new test checks that an unprivileged user can open the file read-only and cannot open it for writing, for every row, including an older world-writable file and folders with a default ACL.